The scenario runner sends each step to its handler through a long switch that names every kind again. When someone adds a new kind, they have to remember to list it in the right group there too, and probably in the parser as well. A step that lands in the wrong group fails quietly. Which part of the host a step drives, and whether it only checks, should follow from the step's kind in a single place. That mapping should be covered by tests.

Right now ScenarioRunner::RunStep has one switch over StepKind. Ten cases go to RunExcelStep, eight expect- cases go to CheckExcel, nine window actions go to RunWindowStep, four window expectations go to CheckWindow, and kScreenshot goes to Screenshot. Everything not listed falls to Check. The StepKind enum is already ordered: workbook kinds first, then Excel's COM kinds, then window kinds. So the grouping can come from position. I'll declare a StepSide enum with SideOf(kind) and IsExpectation(kind) beside StepKind. The runner can then branch on the side first, and within a side on whether the step only checks. Screenshot stays a special case on the windows side. Workbook steps keep going through the existing switch.

A kind sitting at the edge of a group is where a wrong boundary would show. The test should pin the first and last kind of each side: kOpen and kExpectThreads for the workbook, kRegister and kExpectRibbonXmlBytes for Excel, kWaitWindow and kScreenshot for windows. It should also check that expect- kinds count as expectations, and that kAnswerMessages, kWaitWindow and kScreenshot do not. kAnswerMessages matters most because it is an Excel action that sits near the expect- kinds. The parser probably wants the same split, so it needs a look too.